When a workbook has no sheet named "Zuordnung", the mapping commands currently take sheet 4, whatever it is. If a user renames the mapping sheet, or inserts or deletes sheets in a spreadsheet program, an unrelated sheet can end up at place 4 and be treated as the mapping sheet. A sheet taken only by its place should count as the mapping sheet just when it really is the template's mapping sheet. Otherwise the commands should stop with a clear message.

Today SheetOf looks for a sheet named kSheetName. Failing that, it returns kDefaultSheet whenever the workbook has at least four sheets. So after a rename plus an inserted sheet, a notes sheet or any other sheet at place 4 becomes the mapping sheet. Check then inspects the wrong cells, and Select makes that sheet active. The name stays the strongest signal. For a sheet found by its place alone, SheetOf should at least see "Z200" as text in A1, as in the templates, by briefly switching the control's active sheet and then restoring it. If it does not find that, it returns 0. Check goes further: for a sheet found by place with no template labels to compare against, nothing confirms it, so Check reports the missing sheet.

The missing-sheet message now also names the default sheet number and the first label, so every caller should share one helper to build it. The resource string probably needs the extra placeholders. Test fixtures that write rows onto sheet 4 without naming it have to name it "Zuordnung". The safety test should cover renaming the mapping sheet, and a rename followed by inserting a sheet before it, and separate refusals for a lost sheet from the other refusals.